When the memo file cannot be written during a registration (the data folder has vanished, or the memo's file name is taken by a folder) and the user gives up at the error prompt, the item is registered anyway. The memo is silently dropped or, for an existing memo, left with its old text, and the form closes. The user loses what they typed and believes it was saved. Instead, giving up the memo write should register nothing: the lists stay as they were, the entry form stays open with everything typed, and the memo number already tried is never handed out again.

Today every registration path in Registration::run changes memory first and writes the memo afterwards. addNew appends the item, marks the list changed, and only then calls writeNewMemo, which returns 0 both when no memo was typed and when the write failed. The item therefore lands in the list with memo number 0. changeInPlace calls applyEntry on the item before deciding what to do with the memo, so a given-up rewrite of an existing memo leaves new content paired with the old memo text. The two kind-change cases call removeFromSource, which deletes the old memo file and drops the row, and then addNew on the target list. A failed memo write there costs the old memo and the new one.

The cause is the order of the steps. The memo is the only part whose failure cannot be repaired later. List and settings writes that are given up leave the item in memory, and the next rewrite of the file, at the latest at shutdown, stores it. A memo whose write is given up is simply gone. So I want the memo written before anything else changes. If that write is given up, nothing has happened yet and the registration can report a distinct outcome. I could instead undo memory changes after a failure, but that means restoring a removed row, reapplying old fields and possibly recreating a deleted memo, which is more fragile than reordering.

I am adding RegistrationResult::MemoNotWritten. writeNewMemo becomes a function returning std::optional<int>: 0 when no memo was typed, the new number on success, nullopt when the user gave up. addNew, changeInPlace and a new move helper return bool, and run maps false to memoNotWritten(). In changeInPlace I compute the resulting memo number first: new memo, untouched, rewritten, or deleted. Only after that do I call applyEntry, set memoNo, mark changed and save. A given-up deletion still keeps the number and carries on, as it does now. That is not a loss, since the memo still shown is the one still on disk. move writes the new memo before it deletes the source memo and removes the row, so a failure leaves the source item and its memo file intact. The room check on the target list stays before everything and now runs only when a row is selected. When no row is selected, move returns true and the registration completes as before.

The allocated counter is not rolled back on failure. It stays stepped in ctx_.settings and reaches the settings file with the next save, so the number tried is never reused. The comment on the old writeNewMemo said that allocateMemoNo also passes over a file left by an earlier attempt.

Outside this file, the enum needs the new value. F_kinyu::Command25_Click has to treat MemoNotWritten like EmptyContent or ListFull and return without closing. Otherwise the form would vanish and take the typed text with it.

The old test memoNumberNeverReusedAfterAFailedWrite asserts the opposite of the new behaviour, so it is replaced. A data-driven test should cover two obstacles, a missing data folder and the memo file name taken by a folder. It should answer the prompt with Cancel and check that the outcome is MemoNotWritten. The todo file bytes must be unchanged, and a later registration must not reuse the counter value that was tried.